The init tests only compare the codes of the error reports the host receives. Whether a report also carried texts goes unchecked in most places; only one loop asserts it separately. The exchange tests check codes and texts together, but through a helper that lives in that file alone. So a report that grows unexpected texts, or loses expected ones, during init or a start-page fetch can slip through. I want every test that looks at traces and error reports to check them the same strict way, in one call, with the report text included.

Right now the init tests call `traces()` and `reportedErrors()` one after the other. `reportedErrors()` turns the recent "Error" back-channel calls into a vector of LONG codes. Each site then builds its own expectation: an empty `Strings` or a one-element one for the trace, and an empty or one-element `std::vector<LONG>` for the codes, with a ternary on `E_INVALIDARG` or on an empty trace. Only the test for failures inside Init also loops over `recent("Error")` to assert `text1IsNull`. In the start-page test and the per-operation start-node test, nothing stops a report from carrying texts. The exchange test has its own free function `describe`. It renders a report as its code followed by ` [text1] [text2] [text3]` when `text1IsNull` is false, so its checks are stricter than the init ones.

The cause is that the rendering lives in one test file and not in the shared fixture. I'll move it into the fixture. `reportedErrors()` becomes `reports()`, returning `Strings`: the code via `std::to_string`, plus the bracketed texts unless text1 is null. Next to it goes `expectReported(trace, report)`. It asserts that the traces are either none or exactly that one line, and that the reports are either none or exactly that one string, with an empty argument meaning none. Every site I'm touching expects at most one trace and one report, so a single-value form reads far better than the repeated ternaries. The exchange test then calls `expectReported(answer.trace, answer.report)`, and its local `describe` goes away.

I could keep `reportedErrors()` and add a second helper for texts. That would leave two ways to check the same thing, and sites would go on picking the weaker one. With one rendering, a bare code such as `std::to_string(TSR_E_NOT_INITIALIZED)` already means "and no texts", so the separate `text1IsNull` loop becomes redundant and I drop it. The init checks move onto the same codes-plus-texts form the exchange tests already use.

Edge cases. For `E_INVALIDARG` the failure test expects no report at all, which maps to passing an empty report string. In the start-node test, both arguments are empty when `text` is empty, and otherwise the built line and `std::to_string(expected)`. HRESULT-style codes are negative as LONG. Since both sides go through `std::to_string`, the signed decimal form matches as long as the expectations are passed as LONG values, which I should double-check at each call. A first-test site that expected nothing keeps expecting nothing, via `expectReported("", "")`.

The result should pin down that during init, start-page fetching and the start-node checks, the host gets at most the one expected trace line and one error report, and that none of those reports carries texts. Any other callers of `reportedErrors()` in other test files probably need the same migration, so I'll look for them before removing it.